When the converter turns a DBF field's bytes into text for a MySQL destination, it reads them as UTF-8 or the ANSI code page, not in the code page of the DBF table they came from. Tables in a non-ANSI code page therefore arrive with garbled characters. Retyped text should be decoded in the source table's own code page. The converter should also keep applying its per-table customisations now that the engine takes a property bag.

Right now the table mutator decodes bytes that it retypes to text as UTF-8 or the ANSI code page. Nothing tells it which code page the source DBF uses. In convert_table I already have the dbf_recordset from a dynamic_cast, and I use it for the record count, so I can take its get_codepage() there. I'll hand that to the mutator through set_source_codepage before any record reaches modify2. I guard on both mutator and dbf_rs being non-null. A non-DBF source, or a table with no mutator, keeps the default text_codepage. I choose the recordset's own code page over the converter-wide code_page field because each table may carry its own. The converter-wide value goes into the dbf_database constructor only as a fallback.

At the same time the engine is dropping set_customisations and taking set_properties(udb_properties*) instead. The converter's customisations_scope has to follow. It now takes a non-const udb_properties* and calls set_properties, both on entry and when it restores null. start_run casts this to a non-const sql_db_mutator*, which probably now derives from udb_properties as well as sql_properties. The engine is meant to recognise that double role and read the table customisations through it. The scope still saves and restores the tab type and char set around the run, and it still restores them if set_properties throws. A test should check that a retyped latin1 or cp866 field comes out as the right Unicode text, and that non-DBF sources are unaffected.